Today an HTTP request either keeps the entire response body in memory, up to a size cap, or fails once the body runs past that cap. Two cases are not covered. Some callers only need the beginning of a long response, and a cut-off body is a normal result for them, not an error. Others, such as large downloads, need the body passed on piece by piece as it arrives, along with the final status code, rather than held in memory. Such a caller must also be able to stop the transfer partway and get a clear "cancelled" failure. The default behaviour must not change.

Right now the Transfer struct carries the cap only as max_body, copied from request.MaxBodyBytes. OnBody appends each chunk to response.Body. When a chunk does not fit in the remaining room, OnBody sets over_cap and returns 0, which makes libcurl abort. On top of that, when MaxBodyBytes is above zero, PerformHTTP sets CURLOPT_MAXFILESIZE_LARGE so that libcurl refuses an announced oversized body before any of it arrives. Any result other than CURLE_OK then goes down the failure path. A caller therefore cannot keep a prefix, and cannot avoid buffering the whole body.

I am adding two options to HTTPRequest. The first keeps the first MaxBodyBytes bytes and ends the transfer there as a success. The second is a callback that receives each body piece together with the response's status and returns false to stop. OnBody needs the request and the easy handle to do this, so Transfer holds a pointer to each in place of the copied cap. The status comes from CURLINFO_RESPONSE_CODE at the moment the piece arrives. The header comment says OnHeaderLine also sees interim and redirect responses, so the status is probably that of the final response by the time body bytes flow. That is worth confirming with a redirect in a test. The header also needs <functional> for the callback type.

In cut mode, OnBody appends exactly the room that is left, marks cut, and returns 0. libcurl still reports a write error, so the result check has to skip the failure path when cut is set. A chunk that fits exactly is appended whole. Only a later chunk, with no room left, triggers the cut. When the sink refuses a piece, I record that and fail with "response body refused" and ErrorKind::Cancelled. This check comes before the context-cancel check, so the caller's own refusal is not reported as a context cancellation. CURLOPT_MAXFILESIZE_LARGE has to be skipped in both new modes. Otherwise libcurl would reject a large announced body up front, which defeats cutting, and the cap does not apply to the sink at all. I am keeping the existing over_cap path unchanged for plain requests, rather than folding everything into one mode flag, so default callers see no difference.

Tests should check several things. Cut mode returns exactly MaxBodyBytes bytes and no error. A body of exactly MaxBodyBytes is returned whole. In sink mode, the pieces join up to the full body, the status is correct, and Body stays empty. A sink returning false yields the Cancelled kind. An oversized body with neither option still fails as it does today.